The sheet row estimate works out a file's folder with its own private helper, while folder stepping does the same job separately. The two could drift apart and then disagree about which files follow. Both should get a file's folder listing the same way.

Today EstimateSheetRows finds each path's folder with a local FolderOf, which keeps the text up to the last '/', and passes that to ListFolderFiles. The listing module has its own FolderOf in an anonymous namespace, plus a CurrentListing wrapper used by NextFolderStep and PreviousFolderStep. So there are two spellings of "the folder that holds this file". They differ slightly for a path with no separator: the local one takes left(0) and gets an empty string, while the module's returns a null QString(). Both are probably treated the same by ListFolderFiles, but I want one definition rather than relying on that.

I could make the module's FolderOf public. What every caller actually wants, though, is the listing, not the folder text. So I'll turn CurrentListing into a public, declared function that returns the listing of a file's folder. NextFolderStep, PreviousFolderStep and EstimateSheetRows all call it, and the local FolderOf goes away. A test should pin down that the row estimate for a file equals one plus the number of files after it in the listing that stepping walks. That estimate is still capped by RowLimit when RowLimit is positive. The test should also cover a bare file name with no separator.